When a steady loud tone holds the music gauge's peak line on one row, the gauge still wakes up at the end of every hold period just to renew the hold, even though nothing changes on screen. A held line should cost no timer wake-ups while the reading stays on its row. When the reading leaves that row, the line should still go when the hold then running would have ended.

Today the single-shot FInterrupt is set for the whole hold each time the peak rises. When it fires, releaseDuePeak checks whether the current reading, at or above FPeakThreshold, lights the same row as FPeak. If it does, it calls holdPeak, which restarts the timer. That avoids a repaint but still wakes both meters once per hold forever on a steady tone. I want releaseDuePeak instead to mark the peak as kept, remember in FKeptSince when the first renewed hold began, and stop the timer.

setProgress then has to notice when a kept peak loses its row: no rising peak, and the reading has dropped below the threshold or lights a different row. At that point letKeptPeakGo clears the flag and arms the timer for what remains of the current hold. That remainder is the full hold (FPeakHoldTime times kTickMs) minus the time since FKeptSince modulo the hold, so the line goes at the same moment the old renewals would have dropped it. I have to guard against a zero hold so nothing divides by zero, and clamp the interval to fit an int. holdPeak and a full release both clear the kept flag.

For the test, I name the timer "PeakRelease" so it can be found. The test should check that the timer is inactive while the reading stays, that it becomes active with a short remaining time after the reading falls, and that the peak then reaches zero.